When documents are introduced or inserted while other threads call into the same model, a class that another call forgets partway through can come back. Its rows can still reach the RLHF balancing store, or its buckets the sparse-inference tables, because those reads do not check it again. Such classes should be left out from the moment they are forgotten, so that a forget always sticks.

Today `addBalancingSamples` rewinds the source, has `_featurizer->getBalancingSamples` read and featurise up to `kMaxBalancingRows` rows, and pushes them straight into `_balancing`. Nothing in that path can skip rows or hold them back. `addToSparseIndex` only checks whether the index holds a row's class. During `introduceDocuments`, each read of the source lets other threads' calls run. A class this call placed can be forgotten in the meantime, yet its balancing rows and table buckets would still go in. So I am splitting the read from the store. `readBalancingSamples` returns the featurised rows as an optional and takes a `drop_class` predicate. It returns nothing without RLHF, and it leaves the source rewound as before. `addBalancingSamples` becomes a thin wrapper over it. The introducing path can then read, filter against what has been forgotten, and add the rows only when it decides to. `addToSparseIndex` gets an optional `mach::PlacedClasses`, so it checks "held as placed by this call" rather than just "held".

Edge cases matter here. The featurizer applies the drop check to the raw doc ids right after reading, before the index maps classes to buckets. If every row is dropped, it returns nothing rather than an empty map. An empty source still throws "No data found for training." A test should forget a class from another thread mid-introduction and check that neither the balancing store nor the sparse tables hold it afterwards. It should also check that a source whose rows are all dropped adds nothing and does not throw.